The test helper header still uses four-space indentation, while the rest of the codebase is moving to one uniform style (two-space indents, sorted includes, braces on their own lines). Reformat it to match so the style stays consistent and future diffs hold only real changes.

This header holds two small helpers. WaitFor polls a predicate, running QCoreApplication::processEvents with a 20 ms budget and sleeping 5 ms between checks. It returns false once the QElapsedTimer passes timeoutMs and true when the predicate holds. Pump serves events for a fixed time by waiting on a predicate that never becomes true. Both bodies use four-space indentation, which clashes with the two-space style now being applied across the other sources.

I only re-indent the bodies to two spaces. The signatures, the brace placement and every call stay exactly as they are, so the polling interval, the sleep and the timeout comparison keep their current behavior. I don't adjust the 20 ms and 5 ms values to match the 5 ms and 500 µs loop in the other WaitFor, since that would change timing. No test is needed beyond confirming that everything builds and the existing tests still pass.